When the server cannot start a thread for an accepted connection, the server can finish stopping while that failed launch is still logging and closing the connection. Stopping should wait until the connection is closed and its failure reported, so the server can be torn down or restarted on its port cleanly.

In start_connection_thread, when thread creation fails, the code first takes threads_->mu, decrements threads_->live and calls notify_all on threads_->ended. Only after that does it reset launch, which closes the connection, and then calls log with the peer address and errno_text(rc). Anything waiting on ended for the live count to drop, probably the stop path, can wake and finish as soon as the counter falls. This function then keeps using `this` for logging and still holds an open socket. If the owner then destroys the server, or a restart binds the port while the socket is still open, those late steps run against state that may be gone or in use again. Another point needs a look: if `peer` refers into the context held by launch, the old order also reads it after launch.reset().

The fix is to make the counter decrement the very last step. I log first, while peer is certainly valid, then reset launch to close the connection, and only then take the lock, decrement live and notify. I take the lock as a plain scoped_lock at the end of the function, so nothing runs after it is released. Moving only the close ahead of the decrement would still leave the log call racing with teardown, so all the cleanup goes before it. On the success path the thread owns launch and is unaffected. In another file the bind now turns on SO_REUSEADDR unless it is turned off explicitly, so a stopped server can listen again on the same port. A test should force thread creation to fail during a concurrent stop. It should then check that stop returns only after the connection is closed and the failure is logged, and that a restart on the same port works.